Several CLI test files each define their own copy of the same small helper that runs the Korvel command line in-process and captures its exit code, stdout and stderr. The copies can drift apart. I want one shared helper that every CLI test file uses.

Right now this test file defines a local Result struct holding code, out and err. It also defines a Korvel function that builds two ostringstreams, calls cli::Run(args, out, err) and returns the code along with both captured strings. At least one other CLI test file carries the same struct and function, line for line. Duplicating them means any change to how the CLI is invoked, such as new stream handling, has to be repeated in every file.

I'll move both into a support header, run_korvel.h, as test::KorvelResult and test::RunKorvel. I'll keep a local alias named Result and a one-line Korvel wrapper in each file, so the existing test bodies compile unchanged and the change stays small. Removing the ostringstream code may leave the <sstream> or cli.h includes unused in some files, and that still needs a look. The shared helper must keep the same field names and behaviour. The existing CLI tests passing unchanged is the check.